The stress test ExchangesDuringPlaybackNeverFreeTheImpulseInUse only checks that no impulse is ticked after it has been freed. It passes even if the audio thread never ticks any published impulse. In that case the test proves nothing about the hand-over, for example if the published impulse is never picked up or playback is silently bypassed. The test should also require that the watched impulses are actually exercised during the run. That way a zero misuse count means something, and a no-op code path cannot hide a regression.

Today WatchedImpulse holds a reference to a misuse counter. In tickBlock it bumps that counter if its alive marker no longer matches aliveMark, then forwards to RoomImpulse::tickBlock. The test runs an audio thread while the main thread publishes 3000 WatchedImpulse instances through publishImpulseUnlocked under soundLock. It then asserts that misuse is zero and that impulseInUse ends as nullptr. The weakness is that a misuse count of zero also holds when tickBlock is never reached at all. If the processor skips the impulse, never swaps in a published one, or the audio loop does no real work, the test still passes without checking anything.

I'll give WatchedImpulse a second counter reference, uses. It increases on every tickBlock call no matter what the alive check finds. The constructor takes both counters, so it can no longer be a single-argument explicit constructor, and the explicit keyword goes away. The test declares its own uses atomic next to misuse, passes both into each make_unique call, and after joining the audio thread asserts that uses is greater than zero. I'd rather count calls than try to check which specific impulse was ticked. A simple count is enough to show the exercised path is real, and it stays robust to timing: with 3000 publishes racing the audio thread, I can't predict how many, or which, impulses get ticked.

Requiring a strictly positive count, not an exact number, keeps the test free of scheduling assumptions. The counter is an atomic int shared across all instances, so concurrent ticks and destructions are fine. Every instance outlives nothing the counter needs, because the counters live in the test's stack frame until after join. The existing misuse and impulseInUse assertions and the final reclaimRetiredUnlocked stay unchanged.